When `kivano-cli login` is run with a very long user name, or with a huge password piped on standard input, the request goes out anyway. The back-end then drops it without answering, so the user sees a "no reply" failure with no hint of the real cause. An endless input stream is also read without limit. Over-long credentials should be refused up front, before anything is sent, with a usage error that says which one is too long and what the limit is. Credentials up to that limit should keep working as they do now.

Today `readPassword` calls `std::getline` on standard input, strips a trailing '\r' and returns the line. Nothing bounds its size, so a megabyte with no newline is read in full. `runLogin` then passes the user name and password to `setUsername` and `setPassword` and logs in. Both credentials travel base64-encoded in the Authorization header, and servers commonly accept headers of about 8 KB. Anything much larger gets dropped without a reply, so the user gets a misleading failure. I'll set a 4096-byte limit on each credential in raw bytes. Either one alone is under 8 KB once the header is encoded.

I'll check the user name right after the positional argument is taken. Its error comes before the password prompt, which matters more than it seems. For the password I can't just getline and then measure, because endless input would never end. I'll read character by character and stop at the newline or once the line exceeds the bound plus one. The extra byte leaves room for a trailing '\r': a password exactly at the bound followed by "\r\n" must still pass. I also report too-long through a bool out-parameter. That keeps "no input at all" (empty and never terminated) separate from an over-long line. The existing "reads the password from standard input" error stays first. Both new errors go through `usageError`, and the numbers in them come from the constant via `std::to_string`.

Tests should cover a 1 MB password with and without a newline, one byte over the bound ending in "\r\n", and a 5000-byte user name. Each should exit 2 with the matching message, leave no request carrying Authorization, and leave the user not logged in. A password exactly at the bound should reach the server and come back 401, not "no reply".